The birth month and birth day in the initial-values form do not load as the stored whole numbers, such as 4 and 12. The same holds for loan and mortgage years and credit-card months. These fields should show the stored values correctly so users can see and keep their data.

Right now `loadInitialValues` passes `h.birthMonth` and `h.birthDay` to `shown` with "%2d". But `shown` takes a double, so the int is converted to double before it reaches `formatText`. If `formatText` works like printf, as it probably does, a "%d" spec reading a double gives garbage or undefined output. The loan and mortgage "no-of-years" fields and the credit-card "months" fields, both on load and in the submit output, hit the same mismatch.

I want a separately named helper, `shownWhole(const char*, int)`, that passes the int through unchanged. I prefer this to an int overload of `shown`. With an overload, any int passed alongside a "%f" format would quietly pick the int version, and the bug would just move to the other direction. Every "%d" call site has to switch to the new helper. A test should load the initial-values editor with birthday month=4 and day=12 and check that those fields read as 4 and 12 after trimming. It should run the same kind of check for the loan and mortgage years and the credit-card months.